The entity amplification guard lets an entity's elements be built in full before it counts them. It weighs a pending build only once libxml2 returns to the reference's depth, so a build nested inside other builds runs unchecked until all of them finish. Counting those trees also recurses, and copied entities can nest elements deeply. Start tags built from an entity's text are weighed without the namespace declarations added to keep them in scope. Bytes should be counted as they are produced, with every copy they will get, so the parse stops at the bound.

Right now `get` pushes an entity onto `pending_` when its children are not built yet. `settle`, called at the next callback back at or above that depth, then walks the finished tree with `nodeListBytes` and adds it once. Until then nothing limits what the build makes, beyond the per-callback weighing of text and tags. Nested builds are worse. An inner entity built inside an outer one is copied into the outer tree, and the outer tree is copied again where its reference stands. The old code only learns the real size after the fact, by walking whatever came out. So the refusal comes after the memory is spent, not before.

My fix counts at the moment of production. Whatever is built while k builds are pending will exist once where it is made and once more in each of the k copies that the enclosing builds will make. So `produce` weighs `bytes * (1 + pending_.size())`, saturating at `kUnbounded`. Character data, comments and instructions in an entity's text go through it via `handOver`, and so do start tags and attribute values met in entity text. Once everything is counted as it happens, `settle` no longer needs to add anything. It just pops finished builds off the back of `pending_` (they nest, so a stack is enough) and drops their cached `treeBytes`. `get` stops refusing on settle, and `finish` returns `!refused_`. A reference to an entity that is already built still adds its tree size once through `produce`, multiplied the same way if it sits inside a pending build. The document share is tracked separately. Bytes land in `document_bytes_` only when the outermost pending build is `intoDocument`, or, with nothing pending, when the context is the document and not in the subset.

`nodeListBytes` still has to walk built trees for that case, and copies of entities nest elements deeply, so I make it iterative. It descends into element children, and when a node has no next sibling it climbs parents until it finds one, stopping at the first node's own parent. Attribute children are plain text, so a flat `textBytes` covers them. An empty list has to return zero, and a tree whose first node is not an element has to walk siblings only.

Start tags need reworking as well. The free function `xmlStartElementDeclaringScope` adds declarations for prefixes that the detached entity tree would otherwise lose. Those extra declarations are built but not weighed at the start tag, because `startTag` sees only libxml2's arguments. I move the builder into the guard as `buildStartTag`. It computes the full declaration list first and weighs that. For the document it goes through a slimmed `startTag` that counts only the namespace strings, with default attribute values no longer counted. In entity text it counts the name, all declarations and the non-defaulted attributes through `produce`, as the comment there says default values are not built. Both callers change: the tree-building one calls `buildStartTag` directly, and the walking one calls it when there is no document walk and `startTag` otherwise. The header comment needs rewording to describe the per-copy counting.

An attribute value read through `get` now passes `ctxt == document_ && !transient` as `mayLand`, and `produce` decides the rest from `pending_`. I should check that the `inSubset` case still keeps declaration defaults out of the document share. It probably does, through the empty-pending branch.

Tests should cover a few cases. An outer entity whose text references an inner entity must be refused during the build, not only when it is settled. Deeply nested entity copies must be counted without exhausting the stack. Declarations added for entity elements must count toward the bound. A file whose entities stay under the bound must still parse to the same tree, with namespaces resolved as at the reference.